The alarm clock cannot be started through D-Bus activation. The app grid launches the program through D-Bus, and through the session's service manager, which also starts it again after a crash. A program started this way comes up with no window and nothing to do, and it ends before the bus can hand it the call that activated it. It should be startable as a session service, stay alive long enough to receive that call, and still end when there is truly nothing left to do.

Today main reads one flag, --hidden, which the launcher passes at login so the program only sets an alarm again. The SingleInstance claim is told whether to show a window. MainWindow::finished is wired straight to QCoreApplication::quit, so a hidden start with no alarm pending quits almost at once. With D-Bus activation, the bus passes the activating call only after the program owns its name. So a program started by the service manager would often exit before that call arrives, and the activation would be lost.

I will accept a --service argument and treat it as hidden as well. The service file probably invokes the launcher with --service, so how the launcher forwards that needs a look. I keep an awaitingActivation flag that is true only in service mode and is cleared when SingleInstance::activated fires. When finished fires I record that the program is done, and I quit only if no activation is still awaited. A single-shot QTimer of activationGraceMs, 25000 ms, bounds the wait. When it fires it clears the flag and quits only if the program is done and the window is still hidden. I chose a grace timer over delaying w.start because the alarm logic must run at once, for example after a crash restart. The activation may also never come.

Edge cases: the activation arrives after finished but before the timer. showAgain then shows the window, and the timer leaves a visible window alone. The tests should pin down the installed D-Bus service file, which names the launcher with --service and the systemd unit. They should check that systemd-analyze accepts the user unit and that the desktop entry says DBusActivatable=true.